The Report Bug tab in settings is still an empty placeholder, so users cannot send a bug report, feature request or question from inside the app. It should offer a form where the user picks an issue type, each type shown with its own icon, and mails the report to support.

The file keeps a table that maps symbol names such as "checkmark.shield.fill" to bundled SVG file names, grouped by the feature that uses them. The new report form will give each issue category an icon: "ladybug.fill" for a bug, "lightbulb.fill" for a feature request, "questionmark.circle.fill" for a question and "ellipsis.circle.fill" for anything else. Those names are not in the table yet, so the lookup would find nothing and the picker would probably draw empty icons. I add the four entries under their own comment, following the naming scheme of the existing ones: dots become hyphens and ".svg" goes on the end.

I could hard-code file paths in the category code instead, but that would go around the one lookup every other icon uses. The SVG files themselves still need to be added to the resources, and the lookup of a name that is missing still needs a look. A test should resolve every name that the category-to-symbol function returns and check that each one maps to a file that really exists.